The per-input linker passes for relocating symbols, relocating line info and resolving externals go through the input files one after another. Only section patching uses all cores, and it carries its own handling of parallel work and first-error reporting. The relocation and resolution passes should also run across inputs in parallel. They must report the same first error as an in-order run and keep debug output in order.

Today patchEach carries the whole scheme inline. When Debug::anyOn() is set it walks cCoff in order. Otherwise it calls parallelFor and keeps an atomic firstFailed, lowered by compare-exchange, plus one error string per input. Inputs past a known failure are skipped, and the error of the lowest failing index is returned. relocateSymbols, relocateLineInfo and resolveExternals are plain sequential loops. Copying that block into each of them would triple the subtle part. So I'm lifting it onto Linker as two members, forEachInput for work that cannot fail and forEachInputUntilFailure for work that can, and having patchEach call the second.

The guarantee to keep is the in-order outcome. Inputs before the lowest known failure must still run, since one of them may fail too. Only inputs after it may be skipped. The reported error is then exactly the one a sequential pass would give. resolveExternals writes into the per-input failure string rather than the shared error. relocateLineInfo's `continue` becomes `return`.

The callbacks now run concurrently. Each may change only its own input's records, while shared tables such as cExtSymDef and cScnMem must only be read. I still need to confirm that. Whenever any debug channel is on, every pass runs sequentially so printed lines stay ordered.

Tests should pin two things. With several unresolved symbols across inputs, the message must name the earliest one. Results must match between debug and non-debug runs.